The search box's result list stays open when the user clicks elsewhere in the program or presses Escape in another widget such as the calendar grid. It also comes back by itself when a window that just closed returns focus to the box. The list should close on a click anywhere else, on Escape typed anywhere, and after a result is shown or opened. It should reappear only when the user returns to the box themselves.

Today the list hides only through fermerResultats. The box's own eventFilter sees only events aimed at the box. A click on the calendar, or Escape pressed in its grid, never reaches it, so the list lingers over the calendar. On top of that, any FocusIn on champrecherche, with the list hidden and two or more characters, schedules rechercher. When the reservation opened by Ctrl+Enter or a message box closes and hands focus back, the list pops up again.

I plan to hold a small watcher object in m_gardien. rechercher installs it on qApp and fermerResultats removes it, so the whole program is watched only while the list is visible. The watcher ignores clicks and keys that land in the box, the list or the result menu. Any other click closes the list, and Escape closes it without being consumed, so the grid still receives it. For the focus case, I check the focus reason and reopen only for mouse, Tab, Backtab or shortcut focus. The test should cover these cases:
- Clicks in the box or list keep the list open.
- A click on the calendar closes it, and so does Escape in the grid.
- Other keys in the grid leave it open.
- Ctrl+Enter followed by ActiveWindowFocusReason focus leaves it closed, while a click on the box reopens it.